The viewer's injectable callbacks (sound playback, button text, button state, the millisecond clock) live as loose globals spread across headers. Sound is wired straight to the platform layer through a build flag and uses platform sound flags. I want these callbacks gathered in one app-level place that tests, fuzzers and command-line tools can override. The sound code should then stop depending on the platform layer.

Today the sound module defines g_playSound itself. It picks PlatformPlaySound or a local NoSound stub depending on SHOWCASE_HAVE_PLATFORM, and it calls it with SND_MEMORY, SND_ASYNC and SND_NOWAIT from the platform system header. That ties the app library to platform code. Every tool and test has to know which header declares which hook: g_setButtonText, g_buttonState and g_milliseconds are separate globals alongside it. The units command in this file silences sound with g_playSound before loading data.

I'm moving the hooks into one g_viewerHooks struct in app/hooks.h. It gets viewer-owned sound flags. A null playSound means silence, so both Play and StopSound check the pointer instead of relying on a stub. The extern in sound.h goes away. Here that means including app/hooks.h and assigning g_viewerHooks.playSound. Every test and fuzzer that sets these hooks must switch too.

Tests should pin down two things. Played images still reach the hook with the expected size and flags, and a stop arrives as a null image. The real-platform audio test now depends on whoever wires PlatformPlaySound in, so it probably needs its own guard.